Long library commands such as relocating tracks, backing up, restoring, moving the main folder and importing keep the progress bar moving in different ways. Some loops update the bar and caption and pump events on every row, which is slow on big libraries. Others update only now and then. All of them should refresh the bar, and the caption where there is one, at a steady screen rate and always on the final row. They should also stay responsive to Stop.

Today most of these loops use the idiom "if (YieldSometimes() || i == n) ProgressBar1->setValue(i)". That works, but the same two-part condition is copied into every loop: in the relocate-outside-rows pass, in the backup mirror and prune passes here, and in restore, main-folder move and confirm elsewhere. Relocate All and the folder import are different. They set the bar, build a caption string and call QCoreApplication::processEvents on every iteration, so a large run spends real time repainting and formatting captions. I want one helper, YieldToMessageLoop(value, isLast, caption), that yields at the throttled rate. When it yields, or when isLast is true, it sets the bar, and if a caption builder is passed it evaluates that and sets Label18. Taking the caption lazily means the string is only built when it is actually shown.

In this file each call is a direct swap. The last-row flag stays i == n or r == scanned, so the final value still lands. Where the caption used to appear on every row, I need to check Stop again right after the yield, because a click handled there must break before the next track is touched. Import counts from zero, so its last row is k == n - 1. A test should confirm that the bar reaches its maximum on the last row and that Stop pressed during a yield halts before the next item.